The random and UTF helpers now live under the base library instead of core, so this file's includes still point at the old core locations and no longer match the layout. Point them at their new home. While here, make the nested ternary in CompleteUtf8Length readable.

This file currently pulls random.h and utf.h from core/ alongside client.h and request.h. Since those two helpers now belong in base/, the old include paths are stale. I only change the directives: base/random.h and base/utf.h go in the same block ahead of the core headers, sorted alphabetically, and client.h and request.h stay in core. Nothing that calls into these headers needs to change, assuming the declarations and namespaces stay the same when the headers move. That assumption, and any other includers, still need a check.

Separately, the lead-byte check in CompleteUtf8Length is one long chained ternary, which is hard to scan. I split it across lines so each mask test lines up with its count of 1, 2 or 3, with -1 as the fallback. Its behaviour does not change. Lead bytes that match none of the masks still give -1, so the needed > continuation test never trims in that case. No new test is needed. Existing truncation tests and a clean build are enough to confirm it.